Opening a project makes the colour picker list every colour table in the user's folder and choose the default table. That cost has never been measured as the folder grows, so nobody can see whether a folder of thousands of tables slows down each new project. I want a benchmark of what one project costs the picker for folders of 10 to 10,000 tables. It should sit next to a plain-Qt baseline that fills a combo box with the same tables and finds the default by its data. Ours should stay flat per project while the baseline grows.

This benchmark file already measures two things per project: the cost of reading a procedural colour file, and the time and heap a scene takes for folders of one-entry tables. Both run once per argument and report "ms_per_project" and "bytes_per_project". Nothing yet measures the colour picker. The picker is where a large folder would show up to a user, because every project fills its list and picks the default table. The combo box model is being changed so that it finds a node by ID through the shared list's own index or a per-segment hash, without reading the rows. I want a number per project to go with that.

I'll write a helper that fills the folder. It writes `HotToColdRainbow.txt`, the table the picker chooses as default, plus `tables` one-entry files named `t0.txt` upward, and then calls `home.settle()`. `BM_PickerPerProject` builds one `vtkVizColorLogic` and one `qMRMLColorPickerWidget` wired to it. Each "project" is a fresh `vtkMRMLScene`. The logic gets the scene before the picker does. That matches the reordered `qVizColorsModule::setMRMLScene`, where the logic hands the scene the folder's files before the lists show it. If I did it the other way round, the picker would fill from an empty scene and the benchmark would measure the wrong thing.

The first project reads the folder, and it runs before the timed loop, so only the steady per-project cost is counted. Each iteration then opens `Projects` projects back to back. Scenes are kept in a vector so that none is destroyed inside the timed region. Between iterations I pause timing, detach the picker and the logic from the scene, and clear the vector. Teardown is not what I'm measuring, and detaching first avoids the picker touching a dying scene. `vtkObject::GlobalWarningDisplayOff()` keeps one-entry tables from flooding the output. Items processed is iterations times `Projects`, so the report reads as a rate of projects.

The baseline should do what plain Qt would do for the same job. It builds the names and IDs up front and makes `state.range(0) + 1` of them so the count matches the real folder including the default. It puts "HotToColdRainbow" in the middle, so `findData` has to scan a fair part of the list. Each ID follows the file-table pattern, "vtkMRMLColorTableNodeFile" plus the name plus ".txt". For every project it clears a `QComboBox`, adds each item with its ID as data, and selects the row found by `findData`. The work is linear in the number of tables per project, so it grows with the folder, which is the contrast I want. Building the strings outside the loop keeps it from being unfairly slow.

I register both at 10, 100, 1,000 and 10,000 tables in milliseconds. I let Google Benchmark choose the iteration count rather than fixing `Iterations(1)` as the file-based benchmarks do. Each iteration is cheap for us, and repeated runs give a steadier figure. The header comment gets a sentence on what the picker benchmark measures and what it is compared against. The new includes are `QComboBox`, `QStringList` and the picker widget header.

A benchmark does not assert, so correctness is pinned elsewhere. The combo box test builds lists of 10, 100 and 1,000 waiting tables and checks several things: the right row is chosen by ID without making the node, a node the scene makes and announces is found, the scene's own added node is chosen, and removing the chosen node works. It also checks that `rowsRead()` stays the same whatever the list length. The benchmark then shows whether that holds through the whole picker path per project.